The window-frame test starts its own Xvfb inline. It launches the process, waits for the server to report its display number, parses that number, and stops the server at the end. It also carries its own code to send the close request a window manager sends for Alt+F4. Other tests need a private X display and the same close action, and copying this setup into each of them would repeat the fiddly startup and timeout handling. The test should get a private display and the close message from shared test support, while checking exactly what it checks now.

Today `ToolWindowsAskTheWindowManagerForTheFramesTheyHave` does the whole X server setup by hand. It looks up Xvfb and xprop and skips when either is missing. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. Then it reads stdout in one-second waits, up to 30 seconds in total or until the server stops running, until a newline arrives, and parses the display number. A scope guard terminates the server, and kills it if it does not finish within 5 seconds. Beside that, the file has an `xAtom` helper and a `sendWindowManagerClose(WId)` that builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message on Qt's own X11 connection. `WindowFramesOnX.Helper` uses it to check that Alt+F4 closes only windows that have a close box.

None of this is specific to window frames. Any test that needs hints on a real display, or a window closed from outside, would need the same startup loop, with its tolerance for a slow machine, and the same client message. So I want both in the test support folder. There will be a `PrivateXServer` class whose server ends with the object. It reports why it could not start through `failure()` and names itself through `display()` as ":<number>". Next to it goes a free `sendWindowManagerClose(xcb_connection_t *, xcb_window_t)` in `orv::test`. This matches the shape of the private sound server being added to the same support folder: a constructor that starts the server, a failure string, and no copying.

I make the free close function take the connection explicitly rather than reaching for `qGuiApp` itself. The helper process closes its own windows through Qt's X11 connection. A driving test, by contrast, will probably want to close a window through a connection of its own, which is why the class also gets `close()` and `shownWindow()`. Passing the connection in lets one function serve both. The caller in `Helper` therefore passes `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection()` and casts `winId()` to `xcb_window_t`.

In the test itself, the xprop check stays as a skip with its package hint, and the Xvfb handling moves into the helper. The test asserts that `failure()` is empty and prints the reason when it is not. It then sets `DISPLAY` from `display()` instead of formatting ":%1". One consequence is worth naming: a machine without Xvfb now produces an assertion failure that carries the helper's reason, where before it produced a skip. I need to decide whether that is acceptable for the environments where these tests run, or whether the test should skip on that particular failure.

The rest of the file gets tidied up. `QElapsedTimer` and `<cstdlib>` are no longer needed here once the loop and `std::free` leave. `QProcess` stays, because the helper program is still started with it. The xcb header stays for `xcb_window_t`. The new support source has to be added to the test build, which I still need to look at. That source must keep the startup details exactly: the tolerant waiting, the termination with a kill fallback, and the connection it opens for `shownWindow`. It must also close that connection in its destructor.

Tests should pin down that the refactoring changes nothing observable. `Helper` should still see the same `WM_NORMAL_HINTS` frames and the same Alt+F4 outcome per window. The outer test should still pass on a machine with Xvfb and xprop. The helper's failure text should name the cause when Xvfb is absent or never reports a display.